Each exchange object numbers its requests from 1 on its own. When two link objects share a port, a late reply meant for one can match a sequence number the other is waiting on and be taken as its answer. Sequence numbers should be unique across the whole program.

Today QVUnitExchange keeps its own m_sequence, starting at 1 and incremented in Queue, and NextSequence exposes it. The reply check compares destination, sequence and command, and skips late replies to one of the last 64 requests. That window is per object. A second exchange on the same port starts again at 1, so a stray reply left by the first object can carry exactly the number the second is expecting. I will replace the member with one program-wide atomic counter in the implementation file. I won't seed each object from a random value, because collisions would still be possible. The atomic also covers objects used from different threads. Zero is left out when the counter wraps, which it is not now.

With the member gone, NextSequence goes too. Callers of it probably need a look. Tests that expect "seq=1" in a transcript no longer hold, because the number depends on earlier exchanges, so they should match only the prefix. A useful test is two exchanges on one port never handing out the same sequence.